Several problems appear while a test run is open. Double-clicking the tray icon, or closing the recordings window, shows the main window. From there a second run can start, and it empties the answers folder while an answer is still being recorded. Pressing Ctrl+C anywhere in the main window ends the program. An already-open Recordings or About window that is minimised stays hidden instead of coming back. During a run the tray and relaunch should lead back to the running test, and minimising should leave only the tray icon.

Today the constructor calls addAction for Aboutus1 and N1 on the main window so their shortcuts work outside the tray menu. That makes Ctrl+C, the copy keystroke, a window-wide way to quit. I stop adding them, so the shortcuts belong to the menu alone. TrayDblClick always calls showMaximized on the main window, and startRun always creates a new TForm2 whose show handler empties the answers folder. Guarding each caller would miss anyone else who shows the main window, for example the recordings window when it closes. So I override setVisible: while runningTestWindow finds an open test window, a request to show is ignored. startRun and the tray double-click bring the running window forward instead. bringToFront also clears the minimised state, so RzBitBtn2Click, RzBitBtn1Click and Aboutus1Click can reuse it.

The test window gets this form as an event filter, probably so that minimising it hides it when m_minimiseToTray is set. That flag follows tray availability, and tests can switch it with setMinimisesToTray. The filter should also bring the main window back once the run's window closes. Tests need to cover several things. Ctrl+C must not trigger N1. The main window must stay hidden during a run. A second launch must keep the same window and the existing answer file. The tray must restore the main window after the run ends.